When an incoming message is shown and the window runs the event loop while adding it, the sender's leave notice can be processed mid-call. The engine then keeps using that peer's freed record, selecting it and raising attention. It should stop touching the peer that has left.

In HandleDatagram's message branch, the engine stores the text in user->LastText and calls ShowChatWindow. It then passes user->Name, user->LastText and user->Color into AddMessage. Afterwards it checks the app-active and selection state, and unless the app is active with a selection it selects the user's row and posts Attention. A real window may pump events inside AddMessage. If the peer's EXT arrives there, the record is dropped, and the engine goes on to dereference a dangling pointer. To fix this I copy the id, name and color before calling the window, and pass fields.at(0) as the text. After AddMessage I look the user up again with findById. If the user is gone I return before selecting or posting attention.

QueueMessage has the same hazard when it loops over selectedRows. I collect the recipient ids first and resolve each one again inside the loop. I considered guarding only with row indices, but rows shift when a peer leaves, so identity is the reliable key. To test this, the RecordingWindows double needs a hook that runs inside AddMessage. The test should check that the message is still transcribed with the right text, that only bob remains, that nothing is selected, and that no attention is raised after the deferred events settle.